The window interface between the core and its backends passes mouse buttons and window states as bare ints. A comment such as "tk::state" is all that says what the numbers mean, so any integer compiles and a mix-up surfaces only at run time. We want these values strongly typed across the interface, in every backend and in Form. The numbers that reach the web page must stay exactly as they are now.

Today WindowHost's mouseDown, mouseMove, mouseUp and doubleClick take an int button. For mouseMove that int is the set of buttons held, and in Form's accessibleAction the caller passes mouse::Left. NativeWindow::windowState and setWindowState trade an int that only a comment ties to tk::state. I'm switching these to the MouseButton and WindowState enums. Form's overrides, its own windowState/setWindowState, mouseArgs and the pressed_ field all follow, with pressed_ starting at MouseButton::None and reset to it in teardown. I'll also drop handle(), the raw backend pointer kept for a test driver. That needs a check that no driver still calls it.

I'm not spreading the enum into EventArgs. The handlers' Button stays the design's integer, so mouseArgs casts at that boundary. The web backend also forwards these values as plain numbers, which platform.js reads from its own tables. So I'll pin the enum values with static_asserts: Normal/Minimized/Maximized as 0/1/2 and Left/Right/Middle as 1/2/4. Then a reordering breaks the build and not the page. mouseMove gets a set of held buttons, so MouseButton has to work as bit flags, and pressed_ must be able to hold more than one button. I still need to confirm the enum supports that. Tests should check that a window state round-trips through the web backend, and that a handler sees Button as 1, 2 or 4.